The test AQueueThatIsGoneGivesAClearFailure sometimes hangs on a loaded machine. It is meant to close the failure message box when the graphic print job's queue is missing. It should close that box whenever it appears, so the test always finishes and checks that the user was told.

Right now the test arms a single-shot QTimer at 300 ms that looks for QApplication::activeModalWidget() and closes it, setting told. If the machine is slow and printReport has not opened the message box by then, the one look finds nothing and never retries. The modal box then sits open with nobody to close it, and the test blocks. Raising the delay would only move the race, and it would slow every run.

Instead I keep a QTimer object local to the test and connect its timeout to the same lambda. I start it at a 50 ms interval, so it keeps polling until a modal widget shows up. Once the box is closed, later ticks find no modal widget and do nothing. The timer is destroyed with the scope, so it cannot fire after the test ends. The existing expectations stay as they are: kSestNotPossible, told true, and no gone.out file.